When a test drags the pointer off a held button, the button only learns it has left at the next event. So the leave shows up alongside the release, not the move. Pointer moves in tests should be delivered at once, like a real drag, so expectations line up with the gesture that caused them.

Today PointAt only calls QCursor::setPos and then processEvents. The window system reports the move later, so when the test drags out of a held button, Log() holds just the MouseMove. The "MouseOut [focused]" entry only appears next to the MouseUp after Release. That makes the test describe a leave that is late. I want PointAt to also send a QTest::mouseMove to the widget's window at the same point before processing events. Then the move, with its held buttons, is handled right away, and the pointer's own later report just repeats the position. I keep setPos so the real cursor matches.

With that, ADragOutAndBackEndsAwayOnceThePointerHasLeft should expect MouseMove and MouseOut together after the drag out, and only MouseUp after Release. The check that Left() is true should come before the log check. The duplicate position report should not add a second MouseMove. The log expectation checks that. Other tests that use PointAt probably need a look for the same shift.